The comparison tool's MS-SSIM builds each coarser scale on the host. It averages 2 x 2 blocks of the stored sample values in its own float32 or float64 loop, then uploads both images again at every scale. The Python package's kivo.ms_ssim, which this tool is meant to reproduce, pools through the library instead. Any difference in how the two read samples or round the averages can make the tool's MS-SSIM drift from the package's. The coarser scales should come from the library's own 2 x 2 pooling on the device, so the numbers agree by construction.

Today `ms_ssim` takes the finest `DevicePair` along with the host `Planes` x and y. It converts those to what the element type keeps with `stored`. At each scale after the first it calls the helper `downsample`, in float64 when `wide` and float32 otherwise. Then it builds a fresh `DevicePair`, which encodes and uploads both images. `add_structure` carries x and y along to hand them to `ms_ssim` and to read the extents of x. So the pyramid is a host reimplementation of what the library already does for the Python package. It sums as ((top left + top right) + bottom left) + bottom right, over 4. Whether that matches the library's kernel in every dtype, f16 and u8 included, is something I would have to keep proving. Using the library removes the question and also drops a host round trip per scale.

The library's `pool2x2` is the entry point to use. It has to be added to the list of functions the loader resolves, next to `gmsd_luma`, so `backend.pool2x2` exists. It reads samples of the pair's dtype straight from device memory and writes into a buffer I give it. The output should be float32, or float64 when the input is float64, matching the old `wide` rule. To allocate that buffer without uploading anything, `DevicePair` needs a constructor that sizes buffers from the extents of a `Planes` and a dtype. The existing two-image constructor can delegate to it and then upload. The pair also has to remember its dtype. That lets the next scale know what it is reading, and it lets `q.dtype` be taken from the coarser pair rather than recomputed. The extra arguments I pass to `pool2x2` (0, -1 and nullptr) are meant as the defaults. Their exact meaning in the library's signature still needs a check before I rely on them.

I could keep the host path and only compare it against the library in tests, but that keeps two definitions alive. Instead I pool device to device. Scale 1 pools from `pair` and every later scale pools from the previous `coarser`. In `coarser = pooled(backend, scale == 1 ? pair : *coarser)`, the new pair is fully built before the old one is released. That ordering matters because `pooled` reads from the old buffers.

Once this is done, `downsample` and its template have no callers, so they go from the helpers and the header. `ms_ssim` and `add_structure` no longer need x and y. `add_structure` can read the extents from `pair.shape`, and the call in `compare` shrinks to match. Whether `stored` still has other users needs a look before anything else is trimmed.

There are a few edge cases. An odd last row or column must be dropped, and the new pair's shape already uses height / 2 and width / 2, which is integer division. Buffer size comes from channels times `plane_size()` on a values-less `Planes`, so `plane_size` has to depend only on the extents. Probably it does, but I'll confirm it. Reusing the finest valid-window means via `finest` is unchanged, as are the weights, the clamping at 0 and the last scale's use of the caller's padding. The size check via `ms_ssim_extent` still guards against too-small coarsest scales.

A test should check the tool's MS-SSIM against the Python package's kivo.ms_ssim on images with odd width and height. It should cover a float64 input, to check that float64 is kept, and u8 and f16 inputs, to check that the pyramid goes to float32. It should also cover valid and non-valid padding, so the `finest` shortcut and the recomputed path are both exercised.